Building a deck report today requires the whole mutable master model, so the report depends on window state and cannot be produced from an analysis result alone. The report should come from the analysed deck data, plus the selected-card figure the window currently holds.

At present the export and print actions pass MasterModel to BuildDeckReport. That function takes a non-const model and reads the deck path, HQ type, cost kind, asset switch, problems, missing cards and the deck list from the live session. BuildDeckReport is moving to take a const DeckAnalysis. Every figure except SelectCard can come from the analysis, but SelectCard reflects a card the user picked in the window. It is not part of the analysis, so it has to be passed separately. In both ExportDeckReport and PrintDeckReport I will pass model.Analysis() and model.FieldValue("SelectCard").

I considered letting the parameter default to 0 and passing only the analysis, which is what the tests and fuzzer do. That would silently change what the exported report shows for that field. The window should keep reporting what it displays. The print path still builds the document inside the BusyCursor scope. A test should check that a report built in the window carries the shown SelectCard value, and that the other fields still match the analysis.